In the script runner's checks, the debug-line and host-note expectations each have their own copy of the same loop. The loop searches forward from a stored mark for a matching line, then advances the mark past it. The two copies can drift apart. I want this forward-search-and-advance behaviour to live in one place, used by both checks. Nothing visible should change: match order, marks and failure messages should all stay as they are.

Right now `Runner::check` handles `ExpectDebug` by scanning `debug` from `debugMark_`. It handles `ExpectNote` by scanning `transcript_.notes()` from `noteMark_`. In both cases the first line that `matches(step.text, ...)` sets the mark to one past that index and returns early. If nothing matches, it reports a failure through `transcript_.failure`, and the text lists the remaining lines from the unchanged mark using `listed`. The two loops are the same except for the vector and the mark. I'll pull that loop into a helper in the file's anonymous namespace, next to `listed`. It takes the expected text, the lines, and the mark by reference, and returns whether it found a match. I'm not making it a member function because it needs no runner state. The call sites then become "if not found, fail".

I need to keep a few details exactly as they are. The mark changes only on success, so the failure message still lists lines from the old mark. The search starts at the mark itself, not after it. A mark equal to `lines.size()` just gives no match. Each case still ends with `return`. Existing tests should cover this. Worth pinning down: two identical expectations in a row have to match two different lines. A failed expectation must not advance the mark, so a later expectation can still match earlier unmatched lines. The failure text must be unchanged.